When GPUDispose runs for OpenCL and one kernel release fails, every later kernel in the list is skipped. Those kernels are never given back to OpenCL, yet their entries are still cleared. The failure should still be reported, but the remaining kernels should be released too.

Today, on Windows, GPUDispose walks list->entries and releases each OpenCL kernel through releaseKernelObject. The release is guarded by result == PF_Err_NONE. So once one release returns a status other than CL_SUCCESS, logs "OpenCL Assert: …" and sets result, none of the later entries is released, although every entry is still cleared. Those kernels leak, because nothing holds them any longer. The fix is to drop the result check from the guard so that only the OpenCL type decides. A failure still logs and still sets result, so the error is reported. I'm keeping the single try around the loop: an exception still stops the walk where it is, and I'm leaving that path alone. The code comment needs to match the new behaviour.

In the existing test, the "failed release" row has to expect two release attempts instead of one. It needs a new column, secondReleased, recording that the second kernel really went back to OpenCL, so the leftover cleanup gives PoCL only the first kernel. The exception, CUDA and Metal rows keep their current expectations, with secondReleased false.